The thumbnail cache and its packs decide whether a picture changed by looking only at its file size and modification time. If a file is replaced by another one of the same size and mtime, the stale thumbnail keeps showing. The check should also use the change time and the inode, and the fuzz seed packs need to follow the new entry layout.

This file builds the fuzz seed packs. In Pakete, `voll.Fuege` is called with a name, a size and a time, once for each of three entries: a landscape image, a portrait one with a non-ASCII name, and a null image that stands for a failed decode. The writer's signature is changing to take a `TDateiStand` that holds size, modification time, change time and inode, so these calls would no longer compile. I pass brace-initialised states and keep the old sizes and times. The new fields get distinct non-zero values so that a seed actually exercises them.

The pack version goes up to 2 and the minimum entry size the reader checks against rises to 54 bytes, so version-1 seeds would only reach the refusal path. Regenerating the seeds keeps the fuzzer reaching the table parser. The brace order has to match the field order of `TDateiStand` (Groesse, Zeit, Wechsel, Knoten); I still need to confirm that in the dateilesen header. A round-trip test should check that change time and inode survive a write and read.